The scene-context accessors and several helpers use UpperCamelCase names: GetRobotSceneContext, SetRobotSceneContext, GetRobotSceneDisplay, PickBoxHit, WaitSmoothMotion and others. That clashes with the lowerCamelCase style used for functions elsewhere in the code, such as findNode, globalBoundingBox and runInRenderThread. The mix makes the API harder to read and to search. These free functions should follow the project's lowerCamelCase style for functions. Every caller, including the render tests, should keep building and passing with unchanged behaviour.

Today the scene module exposes GetRobotSceneContext, GetRobotSceneDisplay and SetRobotSceneContext, along with helpers such as PickBoxHit, ReadPickTable, PlaceDefaultCamera, FrameCurrentCamera and HasTgaExtension. The only problem is the naming. The getter returns the global g_context, and the setter replaces it and then checks whether the new context is Loaded. Nothing about that logic is wrong. I am renaming these to the lowerCamelCase form: getRobotSceneContext, setRobotSceneContext, pickBoxHit and so on.

I am doing a plain rename, not keeping the old names as forwarding aliases. The callers are all inside the project: the display class, the picking code, the scene code and the tests. Aliases would keep both styles alive with no benefit. Some entry points keep their current casing in this pass, among them DrawRobotScene, ResizeRobotScene, InitGl, GetCurrentCamera, CameraOrbit, LoadPickTable and SetPickLatestAngle. I need to check whether they are meant to stay that way, or whether they belong to a separate, wider interface I should leave alone for now.

Beyond the header and its definitions, every call site has to change in the same step, or the build breaks. That covers the scene render test. Its initTestCase checks that the context exists and is Loaded. Its cleanupTestCase resets the context to null. highlightDrawsGreen and headlightFollowsTheOrbitingCamera also use the getter. The 3D view and robot-files tests need the same treatment. There is no new behaviour to test. The existing tests should pass exactly as before, and a clean build confirms no stale references to the old names remain.